The range reader that parses 206 answers can only be built from a live HTTP client. That makes its parsing of multipart/byteranges bodies impossible to test with canned bytes. It also mishandles a multipart answer that opens with a preamble before the first delimiter. RFC 2046 allows a preamble, but the reader treats anything non-blank before the delimiter as a broken framing. The reader should accept a reasonable preamble and still reject junk that goes on too long. It should also be possible to feed it a fixed status, fixed headers and a fixed body in tests.

Today CRangeReader holds a CHttpClient& and calls StatusCode, ResponseHeader, ReadBody and LastError on it directly in Begin, More and elsewhere. Parsing boundaries, Content-Range and part headers is the fiddly part, and I cannot exercise it without a network answer. I want a small abstraction, IRangeAnswer, covering what the reader needs: the status, a header by name, and body reads that report an error code. The reader then holds an IRangeAnswer& and gains a second constructor that takes one directly, which is the one tests will use.

To keep existing callers unchanged, the CHttpClient constructor stays. It moves out of line and creates a private CClientAnswer adapter, which it holds in a unique_ptr, m_ownAnswer. m_answer then refers to it. Member order matters here: m_ownAnswer must be declared before m_answer so that the reference binds to a constructed object. I also add a private Body helper that wraps m_answer.Body and records a failure through Fail. If the answer reports failure but leaves the error at ERROR_SUCCESS, the helper falls back to ERROR_HTTP_INVALID_SERVER_RESPONSE, so a failed read never appears to succeed.

For the preamble, the loop in NextPart that skips blank lines before the delimiter should also skip non-delimiter lines, but only before the first part. A bool, m_bPastPreamble, marks that point. After the first delimiter, only blank lines may come before the next one, as now. The final delimiter with its trailing "--" counts as a delimiter too, so a body with no parts still ends cleanly. I cap the skipped preamble at a fixed size, counting each line's length plus its line end. Past the cap the answer fails with ERROR_HTTP_INVALID_SERVER_RESPONSE rather than letting a server stream junk forever.

Tests should pin down several cases: a preamble followed by parts; a preamble over the cap failing; non-blank text between parts still failing; a single-range answer read through Content-Range; a non-206 status rejected; and a body error propagated through LastError.